When someone types a proxy address with a password into the proxy box (user:password@host:port), the password shows in clear text as it is typed. Anyone looking at the screen can read it. The password should appear as bullets from its very first character. Ordinary editing, such as moving the caret back, deleting or inserting in the middle, must still work. The proxy must receive exactly the password that was typed, and the user must not be asked for it again. This matters because the rest of the program already keeps proxy passwords out of view and out of the settings file.

Today `WebBoxes::ProxyForTransfer` takes the proxy text straight from `box->currentText()`. It splits the password out of that text, or, for a listed entry, gets it from the secret store or a once-per-session prompt. Nothing masks the box while typing, so the password sits in the line edit in plain text. If I simply replace the password with bullets in the box, the box no longer holds the real password and the transfer would send bullets. The typed text has to live beside the box. The transfer then asks for the typed text, while the check for a listed entry still compares against what the box shows.

I'd rather keep a small helper attached to the proxy line edit than use `QLineEdit::Password` echo mode. That mode would also hide the user name and host, which should stay readable. The helper follows `textEdited`. On each edit it applies the change between the old shown text and the new one to the hidden typed text at the caret. It then writes the masked form back with signals blocked so it does not echo itself. One subtlety is that Qt may emit `textChanged` and `textEdited` in either order relative to my own masking. So the helper keeps the box's own text before and after each change, rather than trusting the signal argument. Another is that the program can change the box between edits, for example when an entry is picked from the list. When the box no longer shows the masked form the helper produced, it should start over from the box's text. It should also report that text as typed.

A test in the frame download suite should pin this down from the user's side. The setup disables the secret service, selects the third proxy mode, clears the box and types "user:s3". The box must then read "user:" followed by two U+2022 bullets. Next it types "cxet", presses Left twice and Backspace to drop the "x", types "r", jumps to End and finishes with "@127.0.0.1:port" for a local proxy server. The box must then show six bullets in place of the password.

The test then fetches through that proxy. The single request must carry `Proxy-Authorization: Basic` with the base64 of "user:s3cret", which shows that mid-string edits reached the real password. A timer should also watch for any modal `QInputDialog`, reject it and count it. The count must stay at zero, because the typed password is already known and the user should not be asked for it.